The project has two separate UTF-8 validity checks: a private one inside the ID3 tag reader, used for text marked as UTF-8 (encoding 3), and another declared next to the JSON quoting helpers. Two copies of the same rule can drift apart, so tag text and JSON output could disagree on what counts as valid UTF-8. I want one shared validator used everywhere, with the tag reader's behaviour unchanged. Valid UTF-8 should still be copied as-is, and anything else should still be read as Latin-1.

Right now `utf8_copy` finds the end of an encoding-3 string and then calls a file-local `isValidUtf8(Bytes, size_t)`. If the bytes pass, they are copied with `copyBytes`; if not, they go through `latin1Bytes_to_utf8`, so the record's text is always UTF-8. The local check accepts lead bytes for 2-, 3- and 4-byte sequences and rejects a sequence that runs past the length. It also requires every continuation byte to match 10xxxxxx, and it rejects overlong forms (below the per-length minimum), code points above 0x10FFFF, and the surrogate range D800–DFFF. A second `isValidUtf8(const char *, size_t)` sits in the JSON helper header. Keeping both means each one has to be maintained and tested on its own.

I'll delete the local copy and call `CharacterEncoding::isValidUtf8` through the `metadata/CharacterEncoding.h` header. I'll also drop the declaration from the JSON header so only one definition is left. The tag reader works on `Bytes`, so I need a `reinterpret_cast` to `const char *` at the call. I'm reusing a shared function instead of keeping a thin local wrapper, because a wrapper would just invite a third copy. Whatever currently calls the JSON-header version still needs a look, so it can be moved to the shared function. I also need to confirm that the shared implementation rejects exactly what the local one did: truncation, overlongs, surrogates and values above 0x10FFFF. Otherwise some tags would quietly switch between verbatim copy and Latin-1 conversion.

Tests should check four cases. Well-formed multi-byte UTF-8 in an encoding-3 frame comes through byte for byte. Latin-1 bytes under the UTF-8 mark come out converted. A multi-byte sequence cut off at the string's end falls back to Latin-1. Overlong and surrogate encodings are treated as invalid.